The SMART health report says nothing about a drive's self-tests. It shows the attributes, the thresholds and the return status, but not whether the drive has run its own short or extended tests, or whether those tests failed. That history is often the clearest early sign of a failing disk. When a drive keeps a self-test log, the report should show it next to the health lines. This includes drives where SMART is normally switched off. Drives that keep no such log, or that refuse to hand it over, should still get the rest of their report as before.

ReadSmartPages reads the SMART data page and, on request, the thresholds and the RETURN STATUS answer, all inside one readPages lambda. On a non-ATA bus it calls the lambda directly. On an ATA bus it wraps the call in code that, judging by the header's note that DISABLE persists across power cycles, switches SMART on for the read and back off afterwards. The only outputs are the page, the thresholds with their read flag, and the status. Nothing fetches a SMART log, and there is no helper that issues SMART READ LOG at all.

The self-test log is log address 06h, fetched with SMART READ LOG (features D5h, one sector). It has to be read in the same window as the thresholds. A drive with SMART disabled aborts READ LOG, so reading it after ReadSmartPage returns would fail on exactly the drives where the program turned SMART on temporarily. That means the read belongs inside readPages, after the thresholds and status, while SMART is still on. The log should only be requested when the page itself advertises one, which is byte 367 bit 4. I'll put that test in SmartPageOffersSelfTest so callers decoding the page can use the same check.

The parameter list is already three optional pointers long, and adding two more makes the positional calls hard to read. I'll gather the extras into a small TSmartExtras struct inside the anonymous namespace. The short ReadSmartPage then passes an empty one, and the long overload fills it from its arguments. The public overload gets selfTestLog and selfTestLogRead as trailing parameters defaulting to nullptr, so existing callers compile unchanged. SmartReadLog builds its registers the way the thresholds request does, with the log address in the sector number and the SMART cylinder signature. It tries SmartReceiveBlock first and falls back to SmartSendCommandBlock, as the thresholds read does.

Edge cases: *selfTestLogRead must be cleared before anything else. If the page never arrives, or the bit is off, the caller then sees false rather than stale data. A refused log must not fail the whole read. readPages still returns true, so the page and thresholds are kept. The caller in the facts reader passes the log only with withThresholds and hands a null log to the decoder when it didn't come. The Linux-side classifier already accepts READ LOG, and it must still refuse WRITE LOG. The win constants need kSMART_READ_LOG. The simulator needs a self-test model so tests can exercise all of this.

Tests should cover four cases. A simulated drive with SMART off and the self-test bit set should yield a log read during the enabled window. A drive with the bit clear should see no D5h command and get false. A drive that refuses READ LOG should still report the page with Read true and the log flag false. Callers of the short overload should behave exactly as before.